The executable's tests hard-code the release number "11.8.2" in several places: the version resource fields, the ProductVersion and FileVersion strings, and a check on VANTOREL_VERSION itself. Every version bump therefore means editing tests that only restate the build's own number. The import test also keeps its own copy of the allowed system DLLs, separate from the list the release check applies to the archive's programs, so the two can drift apart. The tests should take the version from the build and hold the executable to the same system-DLL list the release check uses.

Today TEST(Exe, VersionResourceNamesTheProductAndItsVersion) compares dwFileVersionMS with MAKELONG(8, 11) and dwFileVersionLS with MAKELONG(0, 2). It compares the ProductVersion and FileVersion strings with the literal "11.8.2" and then checks that VANTOREL_VERSION equals that same literal. The build's own number is the real source of truth here, and the literal duplicates it. The other test files do the same thing: the CLI test expects "11.8.2\n" from --version, and the About form test expects "Vantorel 11.8.2". Each release forces edits across all of them.

The build already defines VANTOREL_VERSION, and it probably also provides VANTOREL_VERSION_MAJOR, _MINOR and _PATCH, since the resource script needs the numeric parts. I'll write the fixed-info expectations as MAKELONG(VANTOREL_VERSION_MINOR, VANTOREL_VERSION_MAJOR) and MAKELONG(0, VANTOREL_VERSION_PATCH), and compare the strings directly with VANTOREL_VERSION. The old check that VANTOREL_VERSION equals the literal goes away, because there is no longer a literal to compare against. What the test still proves is that the resource agrees with the build's own version, which was always the point. I need to confirm that the numeric macros are defined for this test target; if they aren't, the build files need updating. The CLI and About tests switch to VANTOREL_VERSION the same way.

For ImportsSystemDllsOnly, the hand-written set of fourteen DLLs duplicates the list the release check uses on the archive's programs. I'll read that file instead, through a path macro VANTOREL_SYSTEM_DLLS. The test may run on a machine other than the build machine, so the path goes through vantorel::test::BuildMachinePath from the shared build_machine.h header. The catalogue test uses the same helper for its reviewed table. The file format is one DLL per line, with '#' comments and blank lines skipped. A trailing '\r' is stripped, because a CR LF checkout would otherwise make every name fail to match. The old comment explaining why the runtimes are linked in should probably move into that list file.

A missing or unreadable file is the edge case that matters. An empty set would turn every import into a confusing "is not a system DLL" failure. So I assert up front that kernel32.dll is in the list and print the path if it isn't. That assertion also catches a truncated or wrong file. The entries have to be lowercase, like the names the test collects into dlls, and I should check that the list follows this.

Outside this file, CMake or the equivalent build setup needs to define VANTOREL_SYSTEM_DLLS and VANTOREL_REVIEWED_TABLE and to expose the version components. The build_machine header has to exist. The test should also include <fstream>, if it doesn't already get it from somewhere else.